The window is created at a default position and size, and its controls start at zero size, so everything is moved and resized afterwards. When a stored client size exists, the window and its controls should be made at their final place. Then nothing jumps before the window first shows.

Today Build creates the main window with CW_USEDEFAULT for place and size, then reads the real DPI with GetDpiForWindow. It creates every control at 0,0 with zero size. Layout, which per its comment handles fonts, places and sizes, then has to move all of it. The fonts_ vector is filled with nullptr per control. So the visible result depends on a second pass. To build in place, I need the pieces of Layout to be callable on their own at creation time. MakeIcons and MakeFonts build the DPI-dependent resources. FontOf gives a control's font. PlaceOf computes a control's rectangle from a DC. OuterRect turns the stored client place into the outer window box. Layout can probably reuse these after a DPI change, though its body still needs a look.

There is an edge case. The system DPI used before creation may differ from the window's monitor DPI. In that case I recompute OuterRect and call SetWindowPos, but only when a client size was stored. A zero width or height keeps the CW_USEDEFAULT path. The DC I take for PlaceOf must also be released when a control fails to be created. A test should pin down that each control's rectangle right after Build equals what Layout would give, both with and without a stored client size.